The null device's clock thread wakes every 250 ms even while a thread is waiting for a crossing, and that waiter already keeps the clock moving itself. The extra wakeups are wasted work on an idle device. The thread should wake less often while someone waits, and consumers should still not fall far behind if that waiter goes away.

Today `NullDevice::ClockLoop` waits on `clock_wake_` for `kClockPeriod` (250 ms) no matter what. It then takes whatever audio is due. Its comment says the crossings belong to the waiter, since `WaitHalf` keeps the clock while it waits, and that `CatchUp` runs for anyone who looks at the cursor or writes. So while `Waiters()` is above zero, the thread's quarter-second wakeups mostly find nothing to do. I will make the timeout depend on that count: `kKeptClockPeriod` of one second when a waiter is present, `kClockPeriod` otherwise. I considered skipping the wakeup entirely while a waiter exists, but a waiter can leave between wakeups. Keeping a one-second period bounds how far behind consumers can fall, and that stays well inside `kMaxCatchUpSeconds` (2), so nothing is dropped as slept time.

`Waiters()` is read when the wait starts, so it should probably be read under `lock`. I still need to confirm how it is guarded. The header comment needs to mention the one-second case. A test should check that with an active waiter, consumers still get the audio, and that after the waiter leaves they catch up within about a second with nothing dropped.